Today, when a player turns down restoring from an intact backup and the save is recreated, that backup is kept for the whole run. The player's new play is never copied into it. Separately, when a save cannot copy the previous file to the backup, the failure is ignored without a word, and a backup location that cannot be written is never reported at start-up. The kept backup should give way once the player has real new progress. Backup failures should also be reported, while saving carries on, so the player knows their backup is stale.

At present `Recreate` sets `m_bBackupHeld` when an intact backup survives `DeleteFiles`. `SaveLocked` then skips the backup copy every time the flag is set, and nothing ever clears it, so the backup is frozen for the rest of the run. When the flag is clear, the copy through `host::ReplaceFile` writes its reason into a string that is then thrown away. A failed backup write therefore leaves the old backup in place with no trace. `SaveBlocked` checks only the main file's place.

I want the hold to end at the first save that holds new play, and not simply after one save. An untouched default file is exactly what the hold exists to keep away from the backup. To tell play from defaults I compare each profile in use against a copy of itself passed through `InitProfile`. That keeps the name, so a freshly created, unplayed profile does not count as play. The loop stops at both `m_nProfilesInUse` and `PROFILE_COUNT`. Once play is found, the normal rules still decide the copy. It must be an intact previous file, and a file without a profile may replace only a backup without one.

For reporting, `SaveLocked` clears `m_sBackupFailReason` at each save and fills it only when the copy is tried and fails. It stays empty when the copy is skipped. A `BackupBlocked` check mirrors `SaveBlocked` against `BackupFilePath()`. The application asks it only when the main save is not blocked. The caller in the application needs a look so that it reports this once per message, as it already does for save failures. Tests should pin three things. The hold survives saves of untouched profiles. It releases on the first save with play. A failed backup copy still returns SAVE_OK with the reason set, and the reason is cleared on the next good save.